Every window caption now gets the program's title appended, because startup sets it as Qt's application display name. Only the standard error box should use that title as its caption. Other windows should keep their own captions. Tests should still be able to check the title.

Right now FormCreate calls QApplication::setApplicationDisplayName(kApplicationTitle). RealDialogs::error then reads that display name back for the critical message box caption. The side effect is that Qt appends the display name to every top-level window caption, so the main window and others get a doubled or unwanted suffix. The display name is really only used as a place to keep the title for the error box. I'll keep the title in a function-local static QString of our own, with a setter and a getter declared in the dialogs header next to FontChoice. The default is "kvtmr", so the error box still has a caption if it appears before startup sets the title.

Using a static inside a function avoids problems with the order in which statics are set up. FormCreate calls the setter instead of Qt's. The error box reads the getter. The startup test should compare the getter's value against "澄屿计时器 V2.01" instead of the Qt display name. It should also keep checking that windowTitle is still "澄屿计时器  V2.01".